The graph view widget also holds the diagram's data: objects, constraints, bounds, font, drawing order, metadata and export. That makes the model hard to use, test or reason about apart from the on-screen view. Move the diagram state behind a separate document owned by the view. Scrolling, painting, export and the MDI child setup must behave as they do now.

Today TGraphScrollBar::ComputeRange asks its owner view directly for GraphConstraints() and GraphBounds(). With fixed scroll bars, the extent is MaxRight or MaxBottom of the constraints. Otherwise the extent starts at 1, is raised to the marked area's edge when there is one, and then to the right or bottom of the graph bounds. Once those accessors live on the document, these calls have to go through fOwner.Document(). FixedScrollBars() and MarkedArea() are view concerns and stay where they are. The arithmetic is untouched: the extent plus fMargin goes through ClampToInt32 into SetRange.

Other code needs the same rerouting: the MDI child's setup of colour, font, snap, info and metadata; export calls; draw order; and the object-draw and zoom events, which become Qt signals. The tests should pin down that the scroll range still follows the constraints when bars are fixed. When they are not, it should follow the document's bounds, scaled by zoom and margin, and shrink again after a node is deleted.